The printed reports look rough and behave badly on export. The heading is a single line with no room for an address. The printing date sits squeezed against the caption. Summaries come out as loose indented lines with a separate bar chart, so counts are hard to compare. All group levels get the same pale band. Exporting a long report to PDF freezes the window and cannot be stopped.

What I want:
- A wrapped heading with the company address under it.
- A footer with the report title and project, the date and the page number.
- Summaries as aligned tables with bars, carried across pages.
- Group levels that look different from one another.
- A PDF export that reports progress, can be cancelled, and leaves no partial file behind.

Today `paintHeader` draws `l.heading` as one `TextSingleLine`, so a long company name is cut and there is nowhere for an address. It also draws `l.printedOn` right-aligned on the first caption line, where it competes with the caption. `paintFooter` only prints `footerText(pageIndex)` at the right. I will wrap the heading into `headingLines`. Under it go `addressLines` in the small font and a grey pen, then a small gap before the title. The date moves to the footer, which gets three parts: `footerCaption` on the left, `printedOn` centred, and the page text on the right. The left part is elided to half the width left after the date, less 12 points, so it can never run into the centred date.

The summary today is a string of `SummaryLine` items indented by `item.index` plus a `Chart` item drawn by `paintChart`. That chart sizes its own labels and bars, so nothing lines up with the numbers. I want one `Table` item kind that paints a part of a `SummaryTable`. It draws the title, with " (continued)" when the part carries on from an earlier page. Then it draws a shaded heading row, followed by the body rows from `firstLine` up to `lastLine`. Each row's bars are stacked in a chart column at the right, scaled by `chartScale`. The total row is bold, sits under a heavier rule, and gets no bar. Bars are drawn only when the row has bar data and the scale is above zero, so an empty table cannot divide by zero. I considered keeping `paintChart` beside the text lines, but that keeps the labels and the bars as two separate layouts of the same data.

`PageItem::index` currently means the row, the summary item or the group level, depending on the kind. The intro even reads its label width out of it. That overloading is what makes this change awkward. So I will split it into `row`, `level` and `table`, add `continued`, and have the intro read `l.introLabelWidth` from the layout. Group headers get their own painter: the outermost level on a dark band with white text in `levelFont`, inner levels indented on a light band. Footers keep the right-aligned body text. `SummaryTitle` takes `titleFont` and skips its rule when it starts right under the page heading's own rule. The condition for drawing the rule is `item.top > l.headerHeight + 1`.

For export, `paintPages` runs in one go, so the caller cannot keep its window answering. I will paint page by page inside `exportPdf` itself, with the same scaling. After each page it calls an `ExportProgress` with the pages done and the total. If the callback returns false, `exportPdf` returns false. `FileBeside` was never put in place at that point, so its destructor removes the partial file and an older PDF of that name stays as it was. The painter is declared after the writer, so it ends before the writer goes away. The return type changes to bool, and the header and every caller need updating.

`FileBeside` is useful beyond PDFs, probably for the CSV export the report window is gaining. I will move it out into its own header rather than copy it.

Tests should pin several things down:
- A cancel at some page leaves no target file and no stray `.part` file.
- The progress callback counts from 1 to the page count.
- Summary table numbers agree with the rows.
- The total row carries no bar.
- The date appears in the footer, not the header.